While a stream is running, a brightness change that is waiting for the next frame can be lost. If user settings items 24 or 29, which apply the user values at once, are set before that frame arrives, the new brightness never reaches the bridge. The picture keeps its old level, even though the device reports the new value. A later immediate apply should not swallow an earlier brightness change.

A brightness set during streaming is deliberately held back and handed to the bridge at the next frame; the existing BrightnessReachesTheBridgeAtTheNextFrame test covers that. Items 24 and 29 take a separate path that pushes the user values to the device straight away. My guess is that this path either clears the pending marker or records the brightness as already applied, since the new value already sits in the settings. The next frame then finds nothing to send. I still need to read the immediate-apply code to confirm which it is. The fix I want is narrow: the immediate path should apply its own item and leave a waiting brightness in place for the frame, rather than the frame handler checking the user path again.

The test should recreate the exact order. Open the 320x240 stream with brightness 4 and run it, reading two frames to settle. Then set brightness 14, then set the user item to its current value, then read two more frames. It should check three things. The luma offset in the picture rises by about 10, within one. AsicSettings[9] holds 14. A get of the procamp brightness returns 14. The luma check is the one that catches the bug, because the stored value and the reported value can both be right while the bridge never receives the change. Both items run in a loop with SCOPED_TRACE, and the device is taken down and set up again between them so the two runs stay independent.